The tool can convert a district or check one delivery, but it cannot tell what changed between a delivery and its corrected resubmission. Reviewers have to diff the files by hand to see whether the requested corrections were made and whether anything else changed. I want `--compare OLD.hed NEW.hed` to list every change and then counts by kind. It should take `--report FILE` with the same formats as `--check`. `--requested FILE.csv` should take a check report and show, for each item, whether it was fixed, and flag changes nobody asked for. `--force` should allow comparing districts whose municipality code or coordinate system differ. Exit code 4 should mean that something changed. Separately, `--check` should honour the thresholds in the settings file.

Today `ParseArguments` knows three modes: single conversion, `--batch`, and `--check`. `--report` is accepted only with `--check` and is validated through `check::ReportFormatOf`. `RunCheckFromOptions` calls `CheckHeaderFile` with just the header and report names. It then prints each finding via `check::FindingLine` and the counts via `check::SummaryLines`. Nothing reads two deliveries side by side. The comparison engine now exists in the compare library: `CompareDeliveries`, `Comparison`, the `DifferentDistricts` error, and per-change rows. The CLI still has to expose it, and the app layer has to provide `CompareHeaderFiles` over a `DeliveryComparisonFiles` bundle.

I'll parse `--compare` and `--force` as plain flags and `--requested` as another file-valued option next to `--settings`, `--batch-list` and `--report`. Compare gets its own validation block, placed before the check block and returning early. It rejects `--check`, `--batch` and `--timings`. It needs exactly two positional arguments: with fewer it complains that OLD.hed and NEW.hed are required, and with more it names the third one as extra. It validates the report extension the same way check does. Once past that block, a stray `--requested` or `--force` is a usage error, and the `--report` message now says it goes with `--check` or `--compare`. I considered folding compare into the check block with a second positional argument, but the allowed options differ enough that a separate block reads more clearly.

`RunCompareFromOptions` mirrors the check runner. It converts the names to code page 932, fills `DeliveryComparisonFiles`, and calls `CompareHeaderFiles`. Without a report, it prints each change via `compare::ChangeLine` and then `compare::ComparisonSummaryLines`. With a report, it prints the summary unless `--quiet`. It returns true when `dataChanges > 0`, so changes that are not data changes alone leave the result false. `DifferentDistricts` derives from `RunError`, so it would surface anyway. I catch it only to append a hint about `--force`, which the compare library cannot know about. The usage text documents exit codes 4, 0 and 1. Whoever maps the boolean to the process exit code, probably main, still needs a look so that true becomes 4 for compare and stays 3 for check.

The report writers now live under `report/`, in `console_summary.h` and `report_file.h`, rather than `check/`. Both check and compare reports share them. So every `check::ReportFormatOf`, `check::FindingLine` and `check::SummaryLines` in this file becomes its `report::` counterpart. Other callers of those old headers will need the same move.

While touching the check path I'll make it load the settings with `LoadStyles`, print their warnings via `PrintSettingsWarnings`, and pass `settings.CheckRules` to `CheckHeaderFile`. That way the `[検査]` thresholds take effect. A bad value there should be a warning, not a stop, which is why the runner now needs the `err` stream and its declaration changes. The caller must pass `err` as well.

Tests should pin down:
- The parsing errors: `--compare` with `--check`, `--batch` or `--timings`; one or three positional arguments; a report with the wrong extension; `--requested` or `--force` without `--compare`.
- `RunCompareFromOptions` on identical deliveries returns false, and an edited one returns true and lists the change.
- A district mismatch fails with the `--force` hint, and `--force` lets the comparison run.
- With `--report`, change lines stay off stdout and `--quiet` also drops the summary.
- `--check` with a settings file that has an invalid threshold warns on `err` and still runs.